When a rate change would push a file's sample rate out of range, the message reads "it must lie between 1 and N". It does not say which format sets that limit, and it gives no unit. WAV uses its own wording, different from the other formats. Also, a header whose sample rate is zero, negative or not finite is not caught, so every field that follows the rate turns into nonsense. I want one wording for every format, naming the format and its limit, and headers that give such a rate rejected as malformed.

Right now `newRateWithin` computes `change.newRate(oldRate)` and trusts `oldRate` without checking it. If a header gives a rate of 0, a negative rate or NaN, the factor for the fields that follow the rate (byte rates and the like) ends up negative or meaningless. That should be a Malformed failure that quotes the rate from the header. The check has to run before the new rate is computed, and I want it as its own small helper so format scanners that read the rate themselves can call it too. The condition is `oldRate > 0 && std::isfinite(oldRate)`, so NaN fails it as well. The out-of-range message is built inline and says only "must lie between 1 and" the largest value. The WAV planner builds a separate sentence that reports both sample rate and byte rate with "both must lie between".

I'll add a shared wording builder that takes the field, the value, the format name and the largest value, giving "it would get a sample rate of X, and AIFF holds 1 to Y". Sample rates get " Hz" added. Here the format name comes from `formatName(plan.format)`, so this file now needs the audio format header. The WAV side should report whichever field actually falls outside the range, the sample rate first. The branch for an infinite percentage keeps its own message. Tests should pin down the exact text for an out-of-range rate in each format, and the Malformed failure for a zero, negative or NaN header rate.